The sale-totals statement currently has its rounding precision written into the SQL text, so it has to be rebuilt for each precision. The precision should instead go in as a bound parameter, like the sale number and document type already do. That keeps the statement text fixed, and callers supply every value the same way.

Today `dbcalc::sale_totals_sql(int decimals)` turns the count into a string with `QString::number` and splices it into every rounding call of the update on "pvlhseis". The sale's "Aa" and document type already go in as `:proxvalue` and `:proxparastatiko`. The same pattern is turning up elsewhere: `top_codes_sql` gets `:top` and the trigram count query gets `:n`. So the simplest route is to make `d` the literal `:decimals` and drop the argument, not keep the int and add a parallel overload. The rest of the builder uses `d` everywhere, so nothing else in it should need to change. I still need to check that Firebird accepts a parameter as the scale argument of round.

Every caller has to change. `Tdbs::set_pvlhseis_synola_query` sets `decimals` from `dekadikan_s` with `setAsInteger`. The schema tests set it to 2 next to proxvalue and proxparastatiko, and the index check just drops the argument. The header comment should list the three parameters. The unit test should confirm the parsed parameter names are exactly decimals, proxparastatiko and proxvalue, and that the sixteen marked "-- CHILD PARENT" copies are still there.